Every household object repeats its own "on/off" look handling: each file keeps its own icon paths, swaps the icon and shows or hides its picture by hand. The order of these calls also differs from file to file. Objects should declare their off and on icons once and get a consistent look on every toggle. Their own sounds and side effects should stay the same.

Today ClockObj keeps kOffIcon and kOnIcon in an anonymous namespace. In HandleCollision it flips m_On and then branches. The on branch swaps to the on icon, calls ShowPicture and plays SoundManager::kClock. The off branch swaps back and calls HidePicture. The lamp, pills, toaster, sink and outlet objects repeat the same pattern with small differences in call order. The three outlets even carry identical power icon paths. Drink and the light switch are partial cases that only ever swap to the on icon, or never touch the picture.

I'll pass both icon paths into the BaseObject constructor and have one call, ShowLook, derive the icon and picture from m_On. In the clock that leaves only the sound conditional on m_On. I'd rather not add a setter that toggles and renders in one step. Drink forces m_On to true, and the light switch updates room darkness between flipping the flag and updating the look, so a separate call fits better. I still need to check that ShowLook on LightSwitchObj1, which never showed a picture before, behaves correctly.

The outlets can share a single header of icon names. A test should toggle the clock twice and check the icon and picture visibility each time. It should also check that the sound plays only when the clock turns on, and that the captions still fire on the same use counts.